Site windows have one fixed size, but their layout asks for more, so the frame around them can come out at the wrong size. Messages and the close prompt block whoever triggered them, including an assistive tool waiting for a reply, until answered. Both need fixing.

Today Build calls setFixedSize(kClientWidth, kClientHeight), but SiteWindow still reports the size its layout asks for. The main window's AddSiteWindow fixes the subwindow frame to sub->size(), so the frame probably takes its size from the layout and not from the client area. I will override sizeHint to return the fixed client size and make minimumSizeHint the same. That is simpler than shrinking the layout. A small main window then cannot hold the frames, so its area needs scroll bars as needed.

ShowMessage and ShowWarning call QMessageBox::information and QMessageBox::warning, which block until the user clicks. I will open a window-modal box that deletes itself on close and return at once, and update the header comment to say so. Tests can still replace both hooks. I am also adding a rendering_ flag, probably so that control signals fired while the window sets its controls from the model are not taken as user edits. Tests should check the subwindow size and that the close prompt is not reopened twice.